The test helper that gives each test case its world (a temporary HOME and working directory plus a fresh settings record) currently delegates log catching to a separate capture object. Tests reach it through an extra accessor, as in session->log().countQt(...). That is one more indirection and one more class in the header for something every session does anyway. I want the session itself to own both log channels. The spdlog default logger should format every message and print none. Qt messages should be kept and countable directly on the session. Tests should read more plainly, and the header should shrink.

Today a TestSession holds a LogCapture member. LogCapture's constructor saves the current spdlog default logger and installs a "silent" logger backed by a null sink at trace level. Though it is silent, every message is still formatted, so a bad format string shows up in every test. It also installs a Qt message handler that appends each message to the file-static s_qtMessages, echoing fatal ones to stderr first. Its destructor restores both. countQt counts matching messages by type and prefix, and clear empties the list. TestSession::restart calls m_log.clear() after re-running startUp on the settings.

Nothing uses LogCapture apart from the session, and the two share one lifetime. The class only adds a name, an accessor and a member, so I'll fold it into TestSession. The previous logger and previous handler become session members. The install code moves into the constructor and the restore code into the destructor. countQt becomes a session method, and restart clears s_qtMessages directly. The header no longer needs the LogCapture declaration or log(). Its comment on TestSession should now say what the capture does, including that only one may live at a time. That rule still holds because s_qtMessages and the installed handler are process-global. I'm also dropping home(), which the tests apparently no longer call, and the explicit QByteArray and QString includes, which presumably come in transitively. That needs a build to confirm.

Order matters. m_previousLogger goes in the member-initialiser list after the HOME and working-directory fields, matching its declaration order, so there is no reorder warning. I install the logger and handler after the temporary directories are set up and before restart(). That way anything startUp logs during the first restart is caught, and the clear in restart wipes it. In the destructor I reinstate the handler and logger before restoring the working directory and HOME, the reverse of setup. The temporary directories themselves are destroyed after the destructor body, as members. Any message logged during their cleanup would then go to the previous handler, which is fine.

The fatal-message echo stays as it was. qFatal("cannot make the temporary HOME…") fires before the handler is installed, so it goes through the previous handler anyway. Because restart clears the messages, a test that calls restart mid-case starts counting from zero. That matches the old behaviour of m_log.clear().

Every test that said session->log().countQt must change to session->countQt; I need to grep the test sources for log() and home(). A test should pin down that a Qt warning emitted during a case is counted by type and prefix, and that restart resets the count to zero. When the session ends, spdlog's default logger must be the one that was in force before.